When a Modbus TCP link to a UPS fails, the error text names only the symptom: "timed out connecting" or "the peer closed the connection". A user behind a gateway cannot tell what to check next. Each of these failures should say what it most likely means and what to look at. That covers a refused or unanswered connect, a closed connection, and a gateway that takes a request but never answers.

The TCP line reports bare symptoms today. A listener that never accepts gives "timed out connecting", and a peer that hangs up gives "the peer closed the connection". With a gateway in front of the UPS, each symptom has a likely cause. No answer to the connect points at the gateway's address. A closed connection can be a gateway that ends connections and may serve fewer clients than expected. The hardest case is a request that is taken but never answered, which usually means the slave id, the gateway's unit id, is wrong. I want to add a parenthetical hint to each existing message. The Exchange outcomes stay as they are: kLinkDown for the close and kTimeout for the silence. Callers that branch on the outcome are unaffected.

For tests, I add a "silent" row to the answer table, where the fake server reads the request and sends back only one byte. That row expects kTimeout and a message starting "Connection timed out (the gateway took the request…". The "closed" row gets the extended text. The connect test checks only that the message begins with the old text and the new hint, using rfind at position 0. That way the tail of the wording can still change without breaking the test. The hint texts themselves still need writing in the TCP line code.